Every device reads only its own Settings.ini, so a plant cannot hand out common values such as the server, the protocol or the scanner type. Each worker's file has to be edited separately, and a later change has to be made again on every device. Unknown values are also accepted without a word: a misspelt Protocol is quietly treated as plain HTTP. The settings file can hold the server's credentials, yet its folder may be readable by others.

Wanted:
- A plant-wide settings file supplies defaults, and each user's file overrides them key by key.
- The device identifier always stays the device's own.
- The settings screen names which values come from the plant.
- Saving does not freeze the plant's values into the user's file, so later plant changes still reach the user.
- Unknown values are reported to the user.
- The data folder and the settings file are kept private to their owner.

At the moment `LoadSettings` opens a single `TIniFile` on `SettingsFileName()`. If that file cannot be read, it falls back to an empty one. `Protocol` is trimmed and compared with "https", so any other text turns the HTTPS switch off. `ScanerType` falls into the ZXingDelphi branch whenever it is neither "Zebra" nor "ZXing". Booleans go through plain `ReadBool`. `SaveSettings` writes every field back into the user's file. The admin password, the CA file and the server credentials each read the user's file on their own. `FormCreate` only calls `mkpath` on the data folder and never looks at its permissions.

A plant-wide file therefore needs one reader that all of these places share. I'll add `OpenSettings()`, which returns a `TSettingsLayers` built from the user's file and `FOptions.PlantSettingsFile`. Reads fall through from the user's file to the plant's. `ReadServerCredentials`, the admin password and `ServerCAFile` all move to it.

One alternative would be to copy the plant's file into the user's file on first start. Another would be to keep saving every field. Either way the plant's values end up frozen per device, and a later plant edit never arrives. So I'll let writes through the layers skip a value equal to the plant's, unless the user's file already holds that key. The password write goes through `WriteUserSetting`, which targets the user's file directly and marks it owner-only.

The device identifier must never be shared. `LoadSettings` reads it with `ReadUserString` and writes it through `User()`. If the plant's file sets `[Server] DeviceID`, a warning says it is ignored. `PlantGivenKeys` drops that key from the list the settings screen and the log show. The list is refreshed after saving as well, because a save can move keys between the two files. A relative `CAFile` is resolved against the folder of whichever file named it. A plant's file that cannot be read is logged through `PlantError()` and left out. When the user's file is unreadable, the layers are still built with the plant's file, so its values survive.

For unknown values I'll use `ReadChoice`, which takes the allowed values, a default for a missing key, and a separate value for an invalid one. For `Protocol` the invalid value is "https", so garbage is never read as plain HTTP. `ScanerType` is matched case-sensitively, since the branches that follow compare exactly. Booleans move to `ReadCheckedBool`. The log level is read both in `OpenSupportLog` and in `LoadSettings`, the second time for runs without a log. `NoteSettingsProblems` therefore collects problems without duplicates, matching section and key case-insensitively. `ReportSettingsProblems` then logs each one and shows a single message after loading, built with the new translation string.

For privacy, `KeepDataFolderPrivate` runs right after `mkpath`. It narrows the folder to 0700 and `Settings.ini` to 0600, but only when group or other bits are set. If that fails it just warns, because startup should not stop over it. On platforms where Qt's permission bits mean little this probably does nothing, which is acceptable.

Tests should pin down several things:
- Plant values fill the form, and the user's value wins where one exists.
- A plant-given DeviceID is not used, and the identifier has 20 characters.
- The credentials take the plant's `AuthUserPrefix`.
- The plant note lists HostName, Protocol and ScanerType plus the plant file's path, but neither Semnale nor DeviceID.
- After closing, the user's file holds no plant-equal keys, and a later plant change shows up on the next start.
- A value the worker changed stays in the worker's file.
- The note is hidden when there is no plant file.
- The permissions end up owner-only.
- An unknown value produces one message.